The help for `qvconvert form-to-text` is a single long description line. It gives no usage examples and does not say what the exit codes mean, so scripts and users cannot tell a damaged form from a bad command line. The help should show a couple of examples and list the exit statuses with what each one covers.

Right now AddFormToTextCommand registers the sub-command with a three-part description: write the text form to standard output, convert a binary form, write a text form unchanged. That is all `--help` prints. The top-level app and `convert` are getting "Examples" and "Exit status" footers, so form-to-text should follow the same layout. I'll tighten the description into one sentence and put the rest in a footer on the sub-command. The footer gives two examples: a plain run, and a redirect-then-diff. It then lists the statuses: 0 when the text was written, 1 for unreadable input, a non-form file, a damaged binary form or a failed write to standard output (one line on standard error says which), and 2 for a wrong command line.

The exit codes have to match what RunFormToText and the main failure handler actually return, and I still need to check that the stdout-write failure really maps to 1. The footer belongs to the sub-command object, not the app. main sets its own footer after the sub-commands so theirs don't inherit it. A test should run `form-to-text --help` and check that both sections appear and that the top-level footer does not.